The rule that input is dropped during a pause is tested only for a single guarded stretch, inside the game-controls tests. Other kinds of pause are not covered: the clock's wait, a wait inside a stretch, and one stretch inside another. For each of them, keys and clicks the person makes should be dropped and never replayed. A close the window system asks for should wait until the pause is over, while the program's own keys and closes should act at once. One test should hold every pause to that same rule.

Right now the game-controls test file has a test, AStretchDropsTheWindowsInputAndDefersItsClose, that runs a GuardedStretch on the window. It types Q into the command, clicks other, presses Alt+O, nests a second run, and closes the window. It then checks that nothing was typed or clicked and that the close came only after the stretch ended. This covers one way of pausing. It cannot see whether SystemClock's waitUntil, or a wait nested inside a stretch, keeps the same rule. Keeping this test here while a broader one exists would only duplicate it. That test is also the only reason this file includes GuardedStretch.h.

So I am moving the case into a dedicated input-dropping test. It loops over a table of pauses: the clock's wait, a guarded stretch, a wait inside a stretch, and a stretch inside a stretch. Each case runs against a fresh window that has a text box, a button and an Alt+O shortcut. The new test should pin down several things. Person input must be dropped, not queued and replayed afterwards. A window-system close must be deferred even past an outer pause that the wait belongs to. running() must be true within the nested case and false once each stretch ends. The program's own sent or queued keys, and its own closes, must still take effect immediately. Here I only delete the old test and the include it needed. The command-button test stays in this file.